The large-file page benchmark no longer fits the code it is meant to measure. It still builds the old main window and fills the global app state by hand. It drives pages through the window's legacy handlers, such as OpenSourcePage, SaveDFM1Click, DeletePages, AlteDatei and TreeView1. The application is now split into an application object, a workspace holding the project, and a pages feature. The benchmark should measure the same operations through that structure: opening and saving a large unit, opening and saving a large form, and rebuilding the project tree. Timings should keep reflecting what users actually run.

Today the benchmark's Project fixture does three things in this order. It points LINGROVE_HOME and LINGROVE_KEYSTORE at a temporary folder. It writes ProjectName and DelphiProjectFile into app::state().project. Then it constructs an app::MainWindow. Each benchmark calls methods on that window directly: OpenSourcePage to open a file, activeFileEditor to read the document, SaveDFM1Click to save the active page, DeletePages between iterations, AlteDatei on the .dpr path, and TreeView1 for the tree. Those entry points belong to a window class and a global state that the restructured code no longer offers in this form. So the file no longer matches the rest of the project.

The fixture should build what the program itself builds. I'll hold a std::unique_ptr<app::Application> and construct it after the environment variables are set, so its keystore and home still land in the temporary folder. Then I'll give it the project through program->workspace().setProject. The model::Project value carries name "Bench" and delphiProjectFile pointing at Big.dpr in the temp dir. This replaces poking a global, and it matches the project setup the new version-resource test uses. The ScriptedUi moves from platform to ui, and it stays a member so scripted answers still cover any dialog during a run.

The other benchmarks touched in this change go down to model-level pieces: a bare QTextDocument plus a TranslationSession, or loadPascalSource into a document. I could do the same here. But this benchmark exists to time the pages path end to end, with editors and the tree widget. So I keep a real Application and reach the pages feature through a small helper, pages(). It returns program->pages().

The mapping of operations is direct. Opening uses openPage with the same lowercase names, "big.pas" and "big.dfm". The file on disk is still written as Big.pas and Big.dfm, so the benchmark still relies on the name lookup being case-insensitive. That is worth a look in PagesFeature. The document's blockCount stays the DoNotOptimize sink, read through pages().activeFileEditor(). Closing between iterations uses closeAllPages, and it stays inside PauseTiming and ResumeTiming so only the open is timed. Saving uses saveActivePage in the loop on the page opened once beforehand; its return value keeps the call observable. The project tree used to be driven by AlteDatei with an explicit path. Now reloadProjectSource takes the project file from the workspace, which is why the fixture must set delphiProjectFile before the loop. The sink becomes tree()->topLevelItemCount(), so I also need the ProjectTree header for the tree type.

The includes change to match: app/Application.h, model/Workspace.h, ui/pages/PagesFeature.h, ui/pages/ProjectTree.h and ui/shell/UserInterface.h. AppState.h, MainWindow.h and platform/UserInterface.h go. The counters, the range arguments and the generated inputs stay as they are, so results stay comparable in scale with earlier runs.

The things to confirm are simple. Every benchmark builds and runs against the new headers. openPage actually finds the lowercase name. saveActivePage saves the page opened before the loop. reloadProjectSource rebuilds the tree from Big.dpr, so topLevelItemCount is non-zero and the "units" counter stays meaningful. A quick run at the registered arguments should show the same open, save and tree work being timed as before, not a no-op.